The history-log test for a killed appender does its own raw POSIX process handling inline. It creates a pipe, forks, signals readiness, sleeps, sends SIGKILL, waits, and checks that the child died by signal. This boilerplate hides what the test is about and will likely be copied into other crash-safety tests. The test should state only what it checks: a child appending in a loop, killed after a delay, still leaves a whole log.

Today, KilledAppenderLeavesAWholeLog runs four rounds. Each round forks a child that writes one byte into a pipe and then loops forever on qm::append_output_log. The parent waits for that byte, sleeps for 150000 plus round times 70000 microseconds, sends SIGKILL, reaps the child with waitpid, and asserts WIFSIGNALED. After that it parses the log and expects no stderr output. That is about twenty lines of fork, pipe and signal handling inside the test body, plus the includes csignal, sys/wait.h and unistd.h.

I want to move that sequence into a shared test-support helper, probably in tests/support/child_process.hpp next to work_dir.hpp. It would take a callable that is run repeatedly in the child and a std::chrono duration, and return whether the child was ready, killed, and reaped as signaled. The test then needs a single ASSERT_TRUE call with a lambda and the same per-round delay. The helper has to keep three behaviours: the readiness handshake, so the delay counts from when the child is actually appending; the looping of the body, which the lambda no longer does itself; and a false result on any failed pipe, fork, or read, so the assertion still catches them. Once the helper exists, the POSIX includes can go from this file. The helper's header must include chrono, or this file must.